Three places turn numbers into decimal text on their own: the report formatter, the config file writer and the shortest-decimal display helper. Each splits a scientific rendering into digits and a point position in its own way, and the copies already differ in small details. A fix to one does not reach the others, and a number can be written one way in a report and another in the config file. I want one shared way to produce decimal text. Every existing output must stay exactly as it is: reports, config files and plain texts.

The report formatter holds a whole decimal-text toolkit in its anonymous namespace. DecimalText stores the sign, up to 24 significant digits with trailing zeros dropped, and how many of those digits sit before the point. fromScientific fills it from "d.ddde±XX" text. sixteenDigits renders a double at 16 significant digits. The decimalText overloads give the shortest text for a double, with a fast path for whole cents below 1e13 and a fallback to 16 digits when the shortest text would need 17. They also give 7 digits for a float and exact digits for a long long. roundTo rounds halves up in magnitude, carrying through 9s. plainText writes the result out. Zero returns an empty text, so -0.0 loses its sign.

Two other files do the same work by hand. The config writer's plainDigits does its own to_chars at 15 decimals. It strips the mantissa and places the point, and below 1 it writes ".ddd" with no leading zero. The display helper shortestDecimal parses the exponent with atoi and builds "0.ddd" with a leading zero. These are three parsers of the same scientific format, which is the duplication the task is about.

My plan is to move the type and its helpers out of the report file into a primitives module, unchanged in behaviour. The report file then includes it. I keep a shorter version of the comment about rounding from decimal text rather than from the binary form, since that rule still governs the rounding code left in this file. reportValue and the plain-text path probably still call decimalText, roundTo and plainText by their current names. I need to check that every call site here still resolves once they leave the anonymous namespace. I could have exposed the report file's helpers through its own header instead. But the config reader and the display code have no business depending on the report formatter, so a small primitive module is the right home.

The callers differ in ways the shared code has to allow for. Config text drops the leading zero below 1, so plainText needs a way to ask for that. The report and display paths keep "0.". configNumber writes its own sign and passes the magnitude, and it keeps its early " 0 " for zero and non-finite values. shortestDecimal must still print "-0" for negative zero. The shared text has no signed zero, so that case has to stay at the caller, along with nan and inf. The display path wants the true shortest round-trip digits: 17 where needed, with no cents shortcut and no rounding to 16. That is a different function from decimalText. Folding it into decimalText would change what the editors start with.

While I am in the config file, the hand-rolled blank trimming in readConfigNumber can use the shared trim helper. An all-blank line must still be rejected. The record files also drop their own little-endian load and store code in favour of shared field readers and writers. That is the same consolidation, but it is separate from the numbers.

Tests should hold the outputs fixed. In reports, 2.675 shows 2.68, a single of 6.1 shows 6.100, and a carry through all nines adds a leading digit. Plain text of 9.7 stays "9.7". Config numbers stay the same: a value below 1 written as " .5 ", a negative with a "-" prefix, large values padded with zeros, and 16-digit rounding. For the display helper: "0.001", "-0" and "0", float shortest forms, and large exponents written in full.